Invoice numbers are checked for uniqueness across the whole table, whatever the party. For received invoices this is wrong. Two suppliers can each send an invoice numbered "F/7", and the second one is refused today as already taken. A received invoice's number should count as taken only for the same supplier. Issued invoices come from our own series, so their numbers must stay unique across all clients. Without this, users cannot record genuine supplier invoices whose numbers happen to match another supplier's.

Right now invoiceNumberTaken looks in the table for any row with nfac equal to the number and ignores the party. App::invoiceNumberIsFree calls it before the party account is resolved, and its comment says the number is unique over the whole table. That rule holds for issued invoices in femi. It does not hold for frec, where numbers are chosen by each supplier.

I'd rather not fork the check in the caller. Instead I'll make the per-party rule a property of the table: issuedInvoices gets false and receivedInvoices gets true. invoiceNumberTaken then takes a party and adds a condition on table.partyColumn only when the table is numbered per party. For issued invoices the party argument is ignored. In storeInvoice the order of steps has to change for received invoices. An issued number can still be checked first, before the party is looked up, so the user hears about a clash early. A received number can only be checked after partyAccount has resolved the supplier. That check has to come before confirmInvoiceSave so the user isn't asked to confirm a save that will fail. Every other caller of the number check and invoiceNumberIsFree will need the extra argument, and that still needs a look.

The storage test runs over both tables. It should pin down three things. "F/7" is taken for row.party. For another party, 40000002, it is taken exactly when the table is the issued one. "F/8" stays free. While in that test file I'm also comparing the party's postal code against client.postalCode instead of a literal "4100", and tightening a comment about how reals are written.